When another workstation changes or adds rows in a table, a grid showing them stays stale until the window is reopened. Reopening throws away the person's place: the scroll position and the current record are lost. The grid should be able to read its rows again in place. The current record should stay, and the view should keep its place. Rows that are new or changed since the last read should be briefly shaded so the person notices them. The shading should clear once it is dismissed.

Today the grid model handles an Opened change by resetting, and the view is built anew. There is no way to read the rows again that tells the model "same rows, read again". As a result, any re-read costs a reset, a lost scroll position and a lost current row. I am adding a refresh to the dataset. It keeps the filter and sort, and it finds the current row again by its key field, or keeps the record number if that row is gone. It compares each row's values against the previous read to mark the rows that are fresh. It then announces a distinct Refreshed change instead of Opened.

In the model, Refreshed needs two paths. If the row count and visible columns are unchanged, I emit dataChanged over everything plus currentMoved, with no reset. Otherwise a reset is unavoidable. That reset runs under a keeping-place flag, so the view saves its scroll value before the reset and restores it afterwards. The background colour comes from the grid's rowBackground, which checks isFreshAt ahead of any rowColor callback. So the model's BackgroundRole picks it up with no change in the model itself. clearFresh notifies Edited so the shading disappears.

The test in this file pins down both paths with QAbstractItemModelTester watching for warnings. An edit in place must cause no reset, must show the new text and must shade only the changed row; an unchanged row has no background. An added row must cause exactly one reset, give six rows, leave recNo at 4 and leave the model in step. After clearFresh, the new row has no background.